Capture files can only be written into a folder that already exists. If the configured capture folder, or any folder above it, is missing, creating the capture just fails and gives no reason, so the user cannot tell a missing folder from a permission problem or a name that is already taken. The capture should create any missing folders itself, readable by the owner only, because captures hold balances and account numbers. When creation still fails, the caller should get a readable reason that explains the real cause.

Today CCaptureFile::Create joins the folder and the name and opens the path with O_EXCL and mode 0600. When open fails it returns false and the errno is lost. A folder that is missing therefore shows up only as a bare false. I want Create to make the folder chain first, and on failure to store the system's text for the error in m_failure, which it clears at the start of every call.

For the folders I walk the path and call mkdir on each prefix that ends at a slash, and on the whole path, with mode 0700. EEXIST is ignored. I don't use std::filesystem::create_directories: it gives no control over the mode of each folder it makes, and here the mode is the point. I keep the first real mkdir error rather than stopping at it. A prefix can fail because it is unreadable or already exists in some odd way and still allow the rest to succeed, and the open is the final judge anyway. If open then reports ENOENT and a folder failed, the folder's error explains more than "no such file", so that is the one reported. Any other errno from open is reported as it is. For the text I use strerror_r, which has a GNU form and a POSIX form. Overloading on the type that strerror_r returns picks the right one at compile time without platform macros.

Edge cases: an empty folder makes no mkdir calls. A trailing slash only creates the same folder twice, which EEXIST absorbs. A test should create a capture under nested missing folders and check that each one is 0700. It should also check that a blocked path, such as a file sitting where a folder should be, leaves a non-empty failure reason.